Fitting a row to its fonts is slow on wide sheets. For every column it copies a whole cell format just to read one font size. The row should get the same height it gets today, without that per-cell copy.

Today FitRowToItsFonts loops from column 1 to book.LastCol(). For each column it calls book.CellFormat(sheet, row, c), which hands back a full format object, and reads only Font.SizeTwips from it. The loop bound calls LastCol() on every pass. On a wide row that makes many format copies and repeated lookups, all to find one maximum font size. Elsewhere AutoFitCols already reads styles in place, through CurrentSheet() and FFormat.Styles.Format(s.Style(r, c)), so I will do the same here. I will take a const reference to book.CurrentSheet() and to book.Format().Styles, map each cell's style index to its format by reference, and read LastCol() once. That means including the sheet header.

I need to check that book.Format().Styles returns the same style table that CellFormat consults. I also need to check that CurrentSheet() is the sheet that book.Sheet() named. Otherwise a style override on a cell would be missed. The computed height and its floor at DefaultRowHeight() stay the same. A test should set mixed font sizes across a row and check that the height fits the largest one. It should also check that an empty or default row keeps the default height.